The pass that reads a page is moving behind a pass runner so the window can scan on a worker thread and stay responsive. The window's other handlers still assume the pass lives inside the call. Quitting while a pass runs must stop the pass, throw away its partial result, and then save the state and exit cleanly. The "Input file" dialog should open in the folder of a remembered page that no longer exists, not in some default place. Marking the word list stale and sizing the window should each behave the same wherever they are triggered.

Today every handler that touches an option (SetCheck, SetListIndex, the common-words, language and preserve-case handlers, the input-file button and InputFileLostFocus) marks staleness by writing wordTableValid_ = false directly. The header now speaks of marking the ranked words stale. Those results come from the engine, so one flag assignment scattered across seven handlers is the wrong grain. I am routing all of them through a single MarkWordsStale(). Whatever has to go stale along with the table then follows in one place, and WordTableValid() still reports the same state to the window and the tests.

Quit now only calls SaveState and then platform_.EndProgram. With the pass running on a worker thread, closing the window mid-pass would save and end the program while the runner is still feeding results back. So when passRunning_ is set, Quit first calls runner_->Abandon() and then EndPass(), and only then saves and ends. The header promises that Quit stops the pass and waits for it. Abandon is probably where that wait happens, and I need to check that it does not deliver a late report into a session that is shutting down. EndPass has to restore the button caption and the enabled controls without showing the partial result. When no pass runs, Quit behaves as it does now. The inline runner the session builds for itself when none is given must also handle Abandon, because the tests use that path.

The window-size code carries its own arithmetic here. It places the large window at top 300 with 0.9 of the screen height, centres the design-height window, sizes the output box to the leftover room minus the frame height and 550, and puts the frame 100 below the box. That is layout, not event handling, and the new window_layout header suits it better. SetWindowMetrics keeps its two inputs together as screen_ {designHeight, screenHeight}. ApplyWindowSize becomes a single call to LayoutFor with largeWindow_, screen_ and the current layout_, and then fires Changed(kWindow) and moves the focus as before. LayoutFor must keep those numbers and the round-half-even rounding exactly. Once the old helper is gone, RoundTwips and the filesystem and system_error includes are no longer used in this file.

The open-file request gets initialFolder set to dialogFolder_. The header describes that as the folder of a remembered page that has gone. The code that sets it lives elsewhere, probably in the startup checks of the saved input file, so that still needs a look. An empty folder should leave the platform's default behaviour unchanged. ClickInputFileButton still marks the words stale before the dialog opens, as it does today.

The copyright notice's double-click message is a bare "61217". I am naming it kBuildCode with a comment saying where the digits come from, so nobody mistakes it for a stray number. The text shown stays the same.

Tests should cover several things. Quit during a pass leaves PassRunning() false, keeps no partial words, still saves the state and ends the program. Quit without a pass does exactly what it did before. The open-file request carries DialogFolder() as its initial folder. Each option handler leaves WordTableValid() false. The large and normal window layouts give the same top, height, output height and frame top as the current arithmetic for a few screen heights, including one where the centring lands on a half. The notice still shows "61217".